The weight trend window lays the whole chart out again on every refresh: the time axis, both weight lines, the weight range and the motion/state marks. With frequent samples this costs more than the panel's own polling, and the time axis creeps with every sample. It should stay cheap and steady while it runs.

Right now Refresh rebuilds everything from CurrentView on each call. It sets the time axis to end exactly at the newest sample, replaces both series with the full Line of samples, recomputes the weight range, and redraws the marks. I want the full layout only on force, on an empty ring, or on the first draw. Otherwise, if the newest sample is at least DrawPeriodMs newer than the last one drawn, I append just the new points. To make that work, the time axis has to extend one grid step (a sixth of the span) past the newest sample when the trend isn't paused. Then it shifts in steps. I do a full Redraw only when a new sample passes axisEndMs_ or falls outside the current weight axis.

The marks change only with motion or with the state, so I keep markMotion_ and markState_ and redraw the marks only when one of them might differ. A motion band that just ended still needs one more redraw. Throttling would break the window test that ticks manually, so the trend gets a draw-period override that the test sets to 0. The test should also check that each tick still draws.